The data-aware edit controls repeat the same hand-written pattern many times: set a re-entrance flag, run a call, and clear the flag again both on success and in a catch-and-rethrow block. The "value given by code" sequence is also written out twice in the edit and again in the combo box, and the combo box copy does not skip storing while OnUpdateData is running, as the edit does. I want one shared form of each, so every control behaves the same way, a flag can never stay set after an exception, and later fixes go in one place.

Today SetTextDirect, FireUpdateData and the direct-text branch of Dispatch each set FDirectText or FPosting to true, call through, and clear it both in a catch (...) that rethrows and after the call. The same form appears for FPosting in the check box's CommitData, for FSettingText in the date-time and number edits, and for FValidating in the date-time ValidateEdit. SetText and WriteValue share one sequence: return when designing and not unbound, call EditBeforeSet, load the value, return if FPosting, then StoreValue with a Revert and rethrow on failure. They differ only in whether LoadText or LoadValue runs. The combo box's SelectedItemIndex copies this sequence but has no FPosting check.

I want a small non-copyable scope guard that sets the bool in its constructor and clears it in its destructor. It clears the flag to false rather than restoring an earlier value, which matches what every current site does, so nested use keeps its present behaviour. For the shared sequence, I'll add a protected method on the edit base that takes the load step as a std::function. The edit's two setters and the combo box then only supply their load call. A virtual hook would also work, but the load step differs per call site rather than per class, so a callable fits better. The date-time ValidateEdit can then use an early return when the edit is not masked.

One real behaviour change: the combo box now skips StoreValue while OnUpdateData is running, as the edit already did. I think that is correct, but it needs checking. Tests should cover four things. An exception thrown from OnUpdateData leaves FPosting false. A StoreValue failure from SetText, WriteValue or a combo box selection reverts and rethrows. While designing a bound control, nothing happens. A selection made inside OnUpdateData is not stored again.